A stored mesh can make us do far more work than its size suggests. A sub-mesh may list the same face over and over, or list faces that do not exist. A record of a few kilobytes can then demand millions of drawn corners, and a map file could exhaust memory while loading. Such meshes should be refused when they are read, with the reason logged, and real object maps must still load unchanged. Separately, every request for a mesh's rendering data copies all of it. That data should be made once and shared until the mesh changes.

Today `getRenderingData` hands back a `MeshRenderingData` by value, so every caller gets a fresh copy of every sub-mesh's vertex, normal and texture lists. When the stored record is read, each face index a sub-mesh lists copies that face's corners into the render lists. Nothing ties the number of listings to the size of the faces. One face of K corners listed K times costs K² corners drawn, while the record only states K corner indices and K small integers.

That quadratic growth is the cause. For the stress case, a face of 4,096 corners listed 4,096 times comes to about 16.7 million corners from roughly 30 KB of record. The fix is a bound checked while reading, before any render list is built. The sub-meshes together may list at most four times as many corners as all the faces hold. For two triangles that ceiling is 24 corners, and for the 4,096-corner face it is 16384. A sub-mesh that lists a face index outside the face list is also refused, whether past the end or negative. The message names the sub-mesh and the index, for example "sub-mesh 1 lists face -1" or "lists face 2 of 2".

I prefer a ratio to the other limits the code suggests. Forbidding repeated listings would break meshes that legitimately draw a face more than once; the existing hostile test already covers repeated faces. A fixed corner cap would refuse large genuine meshes. A ratio keeps the work proportional to what the record states. It also lets one face be listed eight times as long as the total stays within the ceiling. The refusal throws a `std::logic_error` and logs exactly one line beginning "mesh refused: " with the reason. The stream reader then probably reports a failed read, and the map loader, which I still need to check, should surface that as an invalid format. One older test, in which the stored elements read their defaults, has a sub-mesh listing face 0 with no faces at all. It now needs a face in its record, and the corners of a face with no vertices simply add no coordinates.

The check applies only to stored records. In-memory meshes with out-of-range or degenerate faces still go through `updateSubMeshRenderingData` as they do now. The hostile tests there keep their meaning.

For the rendering data, I will have `getRenderingData` return a `std::shared_ptr<const MeshRenderingData>`. It is built lazily and reused until the render lists change, so `applyGlobalScaleToMesh` and `updateSubMeshRenderingData` must drop it. Replacing the pointer rather than rebuilding in place means a copy a caller already holds stays as it was. The concurrent-readers test still has to pass, so building the data on first use must stay correct when several threads ask at once. The test callers dereference the pointer. The renderer and other callers probably need the same adjustment, and the renderer should upload each shared texture and mask only once.

The tests should pin down these boundaries exactly. Each face listed once is read. Exactly four times the faces' corners is read, and so is one face listed eight times within the ceiling. One listing more is refused, and so is an overflow spread across several sub-meshes. A missing face and a face index of -1 are refused. For every refusal, the thrown message and the single log line should both contain the reason, and a successful read should log nothing. Through a stream, the oversized face must fail the read with peak heap under 16 MB. The same face listed four times must read with 4 × 4096 × 3 coordinates in its render vertices. For caching, the tests should check that repeated calls return the same pointer, that scaling gives new data while the old copy remains unscaled, and that a rebuild yields new normals.